With `--dba`, a run now works out the dynamic body acceleration, but the recording summary says nothing about it. Someone checking a deployment cannot see the mean VeDBA of the whole recording, of each hour or of each dive without exporting the records and averaging them by hand. The summary should carry these means, in both its JSON and its readable form. It should state the window and the acceleration's unit, say plainly when a mean has no records behind it, and say why the per-dive means are missing when dives could not be found. Runs without `--dba` should be unchanged.

Today the summary's JSON ends with `gaps`, and the readable lines end with the index files, the dive lines when `s.dives` is set, and then the verdict. The DBA sink already computes per-input results, but they never reach `RecordingSummary`. So the first step sits beside the summary: an optional `Dba` member on `RecordingSummary` that holds the window in seconds, the units string and the `DbaResults`. `SummaryOutput` gets a `takeDba` pointer and a `takeDbaResults` step, called at each input's end and on an open error, just as it does for dives. In this file I only need to render that optional member, and only when it is set. That keeps runs without `--dba` exactly as they are.

For JSON I follow the dive section's shape. There is one `dba` object with `window_s`, `units`, `records` and `mean_vedba` for the whole recording. It has an `hours` array of `start_utc`, `records` and `mean_vedba`, then `records_past_hours`, and a `dives` array keyed by dive `number`. A mean over zero records has no meaning, so I emit null there rather than whatever `VedbaMean::mean` holds, which is probably 0. `error` is null when empty and otherwise the text, mirroring how the dives report their failure.

The readable side has to stay short, because a long recording has many hours. I show the overall mean with four decimals, grouped, followed by the window and the grouped record count. After that come at most ten hours and at most ten dives. When there are more than ten hours, I add a line saying that only the first ten of the total are shown. Each hour is labelled with its plain UTC start cut to the minute. When the results carry an error, the per-dive means cannot be trusted, so I print "unknown (…)" with the reason and stop there, with no dive lines. For the unit, the sink uses "1" to mean the recording's own acceleration unit. Printing a bare "1" after a number would mislead, so the readable text says "in acc's unit" instead, while the JSON keeps the raw units string for machines.

I could have folded the VeDBA into the existing dive lines and dive JSON entries. But the hourly means and the whole-recording mean don't belong to dives. Dives may also be absent or have failed while DBA still has an overall figure. A separate section, placed after the dive lines and before the verdict, keeps each analysis reporting its own state.

Tests should pin down several things. The `dba` key and lines must be absent without `--dba`. A mean must be null or "none" when there are zero records. Units "1" must read as "in acc's unit" while another unit is shown as given. The hours must be cut at ten, with the notice line appearing only past ten. The per-dive lines must be replaced by the error line when the error is set, and `records_past_hours` must appear in the JSON. The open-error path should also be checked: the summary still has to show the options in force with empty results.